UTF-8 character counting is written out by hand in several places: column computation in place, Converter::characters, and value_place in another file. Each is its own loop over is_utf8_continuation. The counts should come from one shared definition, so the places cannot drift apart and any fix lands everywhere at once.

Right now three places count UTF-8 characters the same way, each with its own code. place runs a loop from line_start to offset that bumps a column starting at 1 for every byte that is not a continuation byte. Converter::characters does the same count with std::count_if when the target is not Cp1251. value_place in another file sums the non-continuation bytes of the key. All three give the same answer: the number of non-continuation bytes. So I can route them through a single utf8_characters(std::string_view) helper. It probably belongs next to is_utf8_continuation so that both files can reach it.

In place, the range from line_start to offset is just before.substr(line_start), because before is piece.substr(0, offset). The column becomes 1 plus that count. The Cp1251 early return in characters stays as it is. Tests should pin columns after multibyte characters, a first line with no newline (line_start is 0), an offset right after a newline (column 1), and key widths in value_place.